Step-by-step runs, in both single and batch mode, spend too much time. For each window they check every candidate pair against the pairing filter, but the report only ever uses the first pair that survives. They also look up primer sites by searching the whole converted sequence again for each candidate. On long sequences with many windows this makes the run feel slow. The runs should give exactly the same reports, windows and "no pair" lines as now, only faster.

Right now run_step_single takes a DesignContext and run_step_batch builds one for each sequence, and, for each window, they call design_window. Then they call filter_primer_pairs, which runs the complementarity filter over every pair unless filters_off is set. The step report then uses only w.pairs[0], and whether the list is empty decides the extra window line. So all the scoring past the first kept pair is wasted. Site positions in Tmelt_btw_f_r come from a fresh find over converted_sequence for each candidate, and that find is repeated for every window of the same sequence.

I'll switch the filtering to first_kept_pairs with wanted set to 1. It keeps the same pairing-ratio test against the pairing limit and keeps pairs in order, but stops once one pair survives. The first element and the empty check come out the same as after filtering the whole list. For positions, I'll build a SiteIndex over the converted sequence once per sequence and hang it on the context. In the single path the context comes in without an index, so I copy it and point index at a local SiteIndex, which lives as long as the function. In batch the index is built next to the prepared sequences, once per cleaned sequence. The region runs get the same treatment with kReportedPairs. place_pair now takes the context, so its callers will need a look.

Tests should pin down a few cases. With filters on, when earlier pairs fail the limit, the reported pair should be the same as before. When every pair fails, the "no pair" window line should appear as before. With filters off, the first pair should be used unchanged. Site positions from the index should match plain find, including 0 when a site is absent and the first occurrence when there are repeats.